The test helper that splits captured log lines into level, thread id, file, line and message still relies on std::regex for the line header. std::regex recurses once per character, and the header is taken to be everything up to the first "] ". On a line that is not in the expected layout, that stretch can be as long as the line itself, and the suite writes messages of 30,000 bytes. Such a line can exhaust the stack or crawl, especially under sanitizers. Parsing should cope with lines of any length and accept exactly the layout it accepts today.

Today `parse` finds the first "] " in the line, copies everything before it, and matches that prefix against a static regex. The regex requires a level word from the fixed set, a timestamp of the form yyyy-mm-dd hh:mm:ss.uuuuuu, a thread id right-aligned in five places (or five or more digits with no padding), then `file:line] `. The existing comment already says the message was kept out of the regex because std::regex cannot take 30,000-byte lines. That only protects well-formed lines. If a long line has no "] " near its start, the "prefix" runs to wherever the first "] " happens to fall, and the recursion problem comes back.

I would rather drop std::regex from this file altogether than keep trimming what I feed it. I am replacing the regex with straightforward scanning. The level is the text before the first space, checked against a set of the seven names. The next 27 characters must fit the timestamp shape plus its trailing space. A small helper where '9' means "any digit" keeps that check readable, and a second helper checks that a string is all digits. Each step looks at bounded input or does a linear find, so line length no longer matters. This also drops the locale-heavy regex machinery from sanitizer builds, which is probably welcome since the logging side is being made sanitizer-clean at the same time.

The thread-id rule needs care to match the regex exactly. I skip spaces to the first digit and take the token up to the next space. The field width counts from the end of the timestamp. The token must be all digits, the width at least 5, and any width beyond 5 allowed only when there is no padding. That reproduces the alternatives in the old regex. For the file and line I find "] " after the thread id and take the last ':' before it. That mirrors the greedy `[^ ]+` followed by `:(\d+)`. The file must be non-empty and free of spaces, and the line number all digits.

Short lines need checking too. `substr(pos, 27)` on a short line just returns fewer characters, so the shape check fails cleanly. Because `sp` is a found index, `pos` never passes the end of the string, so that substr cannot throw. The `find_first_not_of` or `find` for the thread id may return npos, and that case is tested before use. A missing "] " or missing colon also returns false.

Tests should confirm that every level parses, and that thread ids of 1 to 5 digits parse right-aligned while a padded 6-digit field fails. A malformed 30,000-byte line with no early "] " must return false quickly, and a long message after a valid header must come back intact. A file name containing a colon must split at the last colon.